When a user picks a page range in the printer dialog, the detail print from frmTisk should output only those pages, repeated once for each requested copy, and not the whole document. Nothing currently makes sure of this, so a regression could send every page to paper or PDF without anyone noticing. I want range printing confirmed against a real multi-page note, including with more than one copy, so users can reprint a single page reliably.

The PdfChooser test helper swaps in a print chooser that always answers with the whole document. It sets the PDF file, the copies count and `to = r.pageCount`, and leaves `allPages` and `from` at their defaults. So no test can stand in for a user who narrows the range. I'll give the constructor optional `from` and `to` arguments, both defaulting to 0, where 0 means "not chosen". With `from` at 0 the choice sets `allPages` and starts at page 1. With `to` at 0 it ends at `r.pageCount`. That keeps existing callers on all pages and gives a range only to tests that ask for one. Baking a fixed range into a second helper would be simpler, but one helper with defaults stays clearer.

The new test, printsTheChosenPages, skips when poppler's tools are missing. It adds a record with a 90-line note, opens the detail, and prints with two copies of page 2 only. It pins several things. The request still reports a page count of 2, so the document really has two pages. The output PDF has exactly two pages, meaning two copies of one page. Neither page contains the "Název" header, which probably marks the first page. Both pages contain "Řádek 90 poznámky", the last note line. That catches printing page 1 instead, printing both pages per copy, and dropping the second copy. Separately, frmTisk's include list loses headers it probably no longer uses: mainframe, system, QFrame, QHBoxLayout and QScrollBar.